The shop tab's add and edit dialogs are not parented to the window the tab is shown in. They should stay above that window and give its clicks back when they close, as the kass and goods tabs are being made to do. The shop tab's messages also name their source through a hand-written place string rather than the shared convention the other tabs use. Both should be brought in line.

Today QTabShops::Edit and QTabShops::Add build a QAddEdtShop and pass m_parent as the widget the dialog belongs to. m_parent is whatever the tab was given when it was made, and that is not necessarily the top-level window currently showing the tab. A modal dialog under the wrong parent can fall behind the window or leave it not taking input after it closes. The base tab class is gaining a protected dialogParent() that returns window(), so I'll pass that in both places. It is the same fix the kass and goods tabs get, and resolving the window at call time follows the tab wherever it is docked. Patching m_parent itself could change other code that relies on it, which would still need a look.

The messages have the same kind of problem. SHOPS_POST calls QMessEvent::post with QMessEvent::makePlace("tab_table/qtabshops", __LINE__), and the right-click callback repeats that string. I'll make SHOPS_POST a thin wrapper over ZUV_POST(m_receiver, level, text). In the startProgram callback I'll use ZUV_PLACE and keep ecritical(level) for the severity, so the mapping of the program launcher's levels stays as it is. The macro keeps its name and arguments, so the existing SHOPS_POST call sites don't change.

To test, I'll open add and edit from the shop tab and check that the dialog sits above the hosting window, including when the tab is hosted somewhere other than its original parent, and that the window responds again after cancel. I'll also check that warnings and debug messages still arrive with the same levels and a sensible place.